When a downloaded firmware package fails its check before flashing, the file is left in the download folder. The next Update reuses that same bad file instead of downloading it again, so the device can never be updated until someone deletes the file by hand. A package that fails its check should be removed, and every new Update attempt should download it fresh.

Today, when a package fails its check, the row ends up in state 8 with its failed view showing. The file probably stays under QOVADownloader::downloadFolder(). The next click on Update probably sees that the file already exists and goes straight to checking or flashing, with no new download. The fix is to delete the downloaded file whenever its check fails, so the existing download path fetches it again on the next attempt. I prefer this to having every Update force a new download, because a package that is already there and valid is still worth reusing. I still need to find where the check runs and where the result is reported, and make sure the deletion happens before the row moves to the failed state. That way the test can look at the disk as soon as state 8 shows.

For the test I build a Pirok 12.0.4 package and flip one bit at byte 100. The suffix CRC no longer matches, but the MD5 the check compares against still does, so the download itself is accepted and only the package check rejects it. The test runs two Update attempts. After each one it expects state 8, a visible failed view, no file left at the destination, and a request count on the server equal to the attempt number. At the end the device should still report 12.0.3.